The Open dialog's ChordPro filter only matches files ending in .pro or .chordpro. ChordPro songs are also commonly saved as .cho or .chopro, and those stay hidden unless the user switches to "All Files". The first filter should show all four ChordPro endings, and the dialog should still offer the same four kinds of file.

The open filter string, OPEN_FILTER, is in the Windows style: description and pattern pairs separated by "|" and ended by "||". Its ChordPro entry lists only *.pro;*.chordpro. I add *.cho and *.chopro to both the description and the pattern list. The description's parenthesised part matters, because ToQtNameFilters probably builds the Qt filter from that text. The existing test expects "Tab Files (*.tab,*.crd)" to come out as "Tab Files (*.tab *.crd)". So if I changed only the pattern half, the dialog would probably still filter on the old two endings. The string gets long enough that I split it across two literals.

For the test, a literal comparison against the whole converted string would be brittle. Instead I convert the real OPEN_FILTER through FromUtf8 and ToQtNameFilters and assert there are still four filters. Then I take the patterns inside the first filter's parentheses, split them on spaces, and check with QDir::match that a.pro, a.chordpro, a.cho and a.chopro each match. That pins down the behaviour users see, and it needs QDir included.